When another catalogue loaded later (the welcome's or the search window's) gives the same message id a different text, the storage locations subtitle and the main window's "Type to search" placeholder show that other text. The main window's own wording should appear no matter what loads afterwards.

Right now StorageLocationsWidget sets its subtitle with qtTrId("FolderConnectSubtitle"), and MainWindow::buildView sets the search placeholder with qtTrId("TypeToSearch"). qtTrId asks the installed translators in turn, and a translator installed later is asked first. So when the welcome's catalogue also defines "FolderConnectSubtitle", or the search window's defines "TypeToSearch", its text wins. Both modules ship ids with the same names, and the global lookup can't tell which module a string belongs to. Renaming the ids would only hold until the next clash. Instead I route these strings through a lookup owned by the main UI, mainui::ownText, declared in owntext.h. How it resolves the id against the main window's own catalogue still needs a look in that file. The widget pulls in that header from plugins/vaj.ui.main.

The tests install a fake translator after the plug-in's catalogue that returns different text for the id. The storage locations test first confirms that qtTrId now gives the intruder's text. Then they build the page, or navigate to /companies, and remove the translator. The label named "subtitle" must hold the original sentence, and the placeholder must be exactly "Type to search".